The engine's public header has no entry points for data dictionary links. Client code and the component layer cannot count a connection's active links, read a link's description, or create and drop links by the usual ACE names: AdsGetNumActiveLinks, AdsGetActiveLinkInfo, AdsDDCreateLink and AdsDDDropLink. Applications written against ACE expect these calls to exist. On a connection to free tables, they should behave predictably: the count is zero, and the other three calls are refused as needing a dictionary.

The header declares calls for finding tables and for transactions, but nothing for dictionary links. The component layer wants GetNumActiveDDLinks, GetActiveDDLinkInfo, CreateDDLink and DropDDLink on TAdsConnection, and the function table lists all four ACE names. So the engine has to export them under exactly those ACE signatures: 8-bit texts, a UNSIGNED16 count, the info buffer with its length in and out, a UNSIGNED32 option mask for create, and a UNSIGNED16 flag for drop.

I am declaring them next to the table-finding calls, with a short comment that fixes the contract callers can rely on. First, a free-table connection has no links: it counts 0, and the description, create and drop calls return VE_DICTIONARY_ONLY (5132). Second, link numbers start at 1. Third, the description is a run of pieces, each ended by ";". Fourth, the option bits are 1 for global, 2 for logging in as the connection's user, and 4 for keeping the path as given. The component's TAdsLinkOptions builds exactly those bits from its enum order, and LinkInfoItems drops a trailing piece that has no ";". The header wording has to match both.

The engine implementation still needs a look to confirm the checks run in the right order. An invalid handle should return VE_INVALID_HANDLE before anything else. A null count pointer should return VE_INVALID_ARGUMENT. The password must never appear in the error text. The tests should pin down each of these, plus the 5132 refusals, the zero count, and the items split at each ";".